When a scenario replay runs with its tables on a server, nothing notices if part of the program still writes a local table file into the home's Data/ directory. Such rows silently stay apart from the server's. The replay should fail and name any such files, so that this split is caught.

Today `play` builds its failure list from `checkExpectations`, the documents error and the driver's failure text. Nothing in it looks at what lands on disk under the home. With a server store, every table belongs on the server. A `*.cds` file in Data/ therefore means some code path went to the local file instead. The likely kind of culprit is notice reasons, which could create their own table file. That cannot be seen from the expectation checks, because those read through the database.

I'll add a small helper that lists `*.cds` files in `home + "/Data"`. It returns one failure line joining their names, or nothing when the directory holds none. I call it only when `server.databases()` is non-empty, since file-backed runs legitimately keep table files there. The durability ledger gets the same guard in its server checks. A test should pin that a server scenario leaves Data/ free of table files, and that a stray file produces this failure.